Client text written to warden's log lines escapes every byte above 0x7e. Readable UTF-8, such as a Chinese name, ends up as unreadable \xNN runs. Valid, showable UTF-8 should pass through as it is. Bytes that are not valid UTF-8, such as GBK, should still be escaped so the log file stays clean UTF-8.

Today warden's LogSafeText writes control characters, backslashes and every byte above 0x7e as escapes, with "...(N bytes)" after the text when it is cut at cap. That stops line forging, but it treats well-formed UTF-8 the same as garbage. So "\xE4\xBD\xA0" shows up as "\\xe4\\xbd\\xa0". A bedrock routine, vqLogSafeText, now does the UTF-8-aware version: it keeps valid characters and escapes overlongs, surrogates, C1 controls, line separators and bidi overrides. Rather than teach warden's own loop the same rules, I make LogSafeText defer to it, so warden and the day log agree on one definition. The header comment changes to say "bytes that are no showable UTF-8 character".

In warden's test, the old expectation for "\xE4\xBD\xA0" flips to the raw bytes. I also add a GBK pair, "\xC4\xE3", which is not valid UTF-8 and must still come out as \xc4\xe3. The existing cases stay as pins: line ends, NUL/ESC, backslash and the cap cut to "aaaa...(10 bytes)". The finer UTF-8 edge cases belong in the bedrock test.